Copying info from another year's or unit's file should work when that source file is read-only. It is only read, never written, so a read-only permission should not stop the user from choosing it and copying from it. Today a read-only source may be refused or fail to open, and that blocks a copy that ought to succeed.

The copy-info flow lets the user pick a source file in CCopyZwData, which reads its unit name, and then CCopyInfoDlg copies the chosen items into the current year. The source is only ever read. The environment elsewhere enforces that the ledger data file must not be read-only, and that rule probably reaches the source as well, through a shared file check or a read-write open. The same problem is being handled for carry-forward's previous year, which should be opened read-only. So the source here should be accepted when read-only and opened read-only, while the target year keeps its writable requirement.

A test should make the source truly read-only with chmod 0444 and also report it that way through platform.files. Then choosing it must succeed with unitName "乙单位". Copying the accounts item, with a Yes to the confirmation, must complete and leave three rows in subt. That shows both the chooser and the copy read from the read-only file.